The WMA encoder misbehaves on extreme input. Samples beyond full scale, or ones that are not finite at all, can make the coding overflow: the spectrum's energy reaches infinity in float, and the stream comes out broken. A stream that is opened and flushed without any samples still yields frames that decode to silence. The wanted behaviour is that very loud sines, bursts, single spikes, DC and NaN or infinite values all produce a valid stream that peaks near full scale. An empty encode should produce no packets. This matters because callers do not always hand over clean, bounded audio.

In `encode`, each interleaved sample is copied straight into the channel's `m_signal` buffer. A sine far over 1.0, or an infinite or NaN sample, then flows into the transform, and the spectrum's energy can reach infinity in float. I make the encoder's own input the guard. Each sample is clamped to -1..1, and anything that `std::isfinite` rejects becomes 0. Clipping at the input is the simplest rule the encoder can guarantee, whoever calls it. The output-encoder wrapper now limits samples too, before they get here. The frame coder now clamps gains as floats and leaves a block silent when it fits at no gain. Those are a second line of defence, not a reason to trust the input.

`flush` always codes at least two frames, because `frames` is `std::max<int64_t>(2, ...)`. So a stream that was never given a sample still comes out as frames of silence. When `m_samplesIn == 0` I return an empty packet list, since nothing given should mean nothing out.

In `hasAttack`, `x` points one past each segment's start, and the difference reads `x[i + l - 1]`. With `size_t` indices at i = l = 0, that subtraction wraps around. It only lands on the right sample because the pointer arithmetic happens to wrap back, which is undefined behaviour. I point `x` at the segment start instead and read `x[i + l + 1]` and `x[i + l]`. The sums are the same, with no unsigned underflow.

The tests should cover loud sines, short bursts, one huge sample, DC at scale, and empty input. The stream should decode cleanly, the peak should stay within a small allowance over full scale (a clipped sine overshoots at its edges), and the empty case should produce no packets.